In the History view, when the window is short, the detail editor runs past the bottom edge. Its scroll bar is hidden, so tabbing from the list into the editor's lower controls leaves the focused control off-screen and out of reach. Focus should scroll into view.

Right now HistoryView puts the detail editor inside m_detailScroll, a QScrollArea with its vertical scroll bar turned off and a transparent background. That keeps the layout clean, but with the bar hidden, a short window gives no visible way to bring the hidden part of the editor into view. Keyboard users are hit hardest: Tab moves focus down into controls below the visible edge, and nothing scrolls to follow it. I could turn the scroll bar back on or trigger scrolling from each editor field. But the ui/PageScroll header probably already has a helper, keepFocusInView, that other pages use for this same job. Calling it once on m_detailScroll covers every focusable child, including ones added later.

I still need to check that the helper handles widgets nested a few levels deep in the scroll area's content. It should leave the position alone when the window is tall enough that the editor already fits. A test should shrink the view, tab from the list to the last editor control, and assert that the control sits inside the viewport.